morvantide's command line has two gaps. A data file whose name starts with '-' cannot be given at all, because "--" is refused as an unexpected argument instead of ending the options. And --order and --order-step accept anything that parses as a number, so zero, negative or overflowing values such as 1e5000 get through to the analysis. "--" should end the options, and both settings should refuse any value that is not a positive finite number, with a clear one-line message. The Python binding's order and order_step should follow the same rule.

Today the option parser sees "--" as just another unknown dash argument and reports `unexpected argument "--" (see morvantide --help)`. The value check behind --order only asks whether the text parses as a number, and its message says "(a number)". So "-1", "0" and "1e5000", which overflows to infinity, all reach `table.pL` or `table.dp`. A zero or negative order, or an infinite step, makes no sense for the search, and the failure would show up far from its cause.

For "--" I will follow the usual convention. Once it is seen, every later argument is a positional data file, even one that looks like an option. I won't special-case names that begin with '-', because a name like "-x.csv" is otherwise indistinguishable from the refused "-x". The one-data-file rule still applies after "--", so `-- -x.csv --json` should fail with `one data file at a time: "-x.csv" and "--json"`. That also shows "--json" is no longer read as an option there. A lone "-" keeps its current meaning.

For the orders, I will tighten the value check itself instead of adding separate range tests at each use. The test is `!(v > 0) || isinf(v)`, which also refuses NaN. Both --order and --order-step go through it, in either the "--order=0.5" or "--order 0.5" form, and the message becomes "(a positive finite number)" for every refusal, including the non-numeric "two". The Python binding currently says "a positive number" and performs no such check, so it needs the same helper and wording. That keeps analyse(order=...) and the command line in step. The help text should describe "--" too. It will probably also gain a section of terms after the options list, separated by a blank line. So the help-layout test must stop at the first empty line after "Options" instead of skipping it, or the term lines would be checked against the option column.

The tests should pin down the following. `--summary -- -x.csv` parses, giving the data file "-x.csv" with summary on. `--order=0.5 --order-step 1e-3` sets pL to exactly 0.5 and dp to 1e-3. A bare "--" no longer appears among the refusals. Refusals cover "two", "-1", "0" and "1e5000" for --order, and "0" for --order-step, each with the exact new message. On the help side, every row of the options block still has its description starting at the same column.